Decoding text that holds characters beyond ASCII is slower than it needs to be on most x86 machines. The parser uses the SSE2 block decoder whenever the build has SSE2, even when the processor has SSSE3 or AVX2, which can decode faster. Output made of many short lines in other scripts also goes back to the ground state at every CR LF and restarts the decoder for each line. Mixed-script text should decode faster, using the best instruction set the processor has, while the sink receives exactly the same calls as it does today.

Today `ground` skips printable ASCII and calls `Parser::text_run` when it finds a lead byte of 0xC2 or more after at most 64 bytes of ASCII. `text_run` copies that ASCII and the first character into a 256-entry `chars` buffer. When built with `__SSE2__`, its inner loop calls `utf8_block::decode_sse2` for sixteen bytes at a time. Otherwise it loads four bytes at a time through the `leads` table, and it does the last few bytes one at a time. When it reaches something that is not text, it flushes with `print_chars` and returns, and `ground` takes over. A CR LF therefore sends every line back through `ground`, which rescans it and calls `text_run` again.

The block decoder is picked when the code is compiled, not when it runs, so SSSE3 and AVX2 processors get no benefit from their wider instructions. Simply calling a faster decoder through a target attribute does not help much. Code built for `ssse3` or `avx2` cannot be inlined into a function built for the baseline, so each block would cost an out-of-line call. I plan to turn the body into a `decode_text` template over a small policy type that has `bytes` and a `decode` function. `NoBlocks` has `bytes` of 0, which makes the block branch drop out at compile time. For SSSE3 and AVX2 I will add wrapper functions marked `gnu::target` and `gnu::flatten` that instantiate the whole loop, so the decoder is inlined and only that loop uses the newer instructions. `text_run` then switches on `utf8_block::parser_decoder` to pick one of these. `skip_printable_ascii` has to be `always_inline` so that each copy gets it inlined. The block guard becomes `e - t >= Blocks::bytes + 3` and `room - k >= Blocks::bytes`, because the AVX2 decoder takes `wide_block_bytes`, not sixteen bytes.

The second change is to carry on across CR LF. When the loop stops and the next two bytes are `\r\n`, I emit `execute('\r')` and `execute('\n')`, the same calls `ground` would make. I then check the next line using `ground`'s own test: at most `max_ascii_lead_in` bytes of ASCII, not at the end of input, a lead byte of at least 0xC2, and `decode_whole_character` succeeding. If all of that holds, a `start` lambda refills the buffer and decoding continues. If it fails, I return the start of the line so that `ground` picks it up there. I am naming the 64 as `max_ascii_lead_in` so that `ground` and this check cannot drift apart.

`start` has to reset `n`, `from` and `ascii`. The ASCII counter must restart at zero, just as it does on a fresh call from `ground`, or else the long-ASCII stretch rule would change the calls the sink gets. The lead-in limit keeps the refill within the buffer: 64 bytes of ASCII plus one character fits easily in `room`. A line that starts with more than 64 bytes of ASCII, or that ends at the end of input, goes back to `ground`, which calls `print_run` first. The CR LF check only runs on the invalid path, after `print_chars` has already flushed the line's characters.

In other files, `utf8_block` needs `decode_ssse3`, `decode_avx2`, `wide_block_bytes`, a way to choose the parser's decoder, and a `decode_plain` that takes a block size. The exact names there still need checking.

Tests should run each fast decoder against the plain one at every offset, with lead-ins up to the wide block size, and only for decoders the processor has. They should also check that multi-line CJK or Cyrillic text with CR LF produces the same sequence of sink calls as decoding one line at a time, including lines with more than 64 bytes of ASCII, lines that start with a broken character, and a CR LF at the very end.